The camera fuzz harness leaves memory behind after each input. The fake camera keeps whatever an input left in it, so libFuzzer sees allocations survive from one input to the next. This can be misread as a leak, or as memory growing over a long run, which hides real problems.

Each input should leave the fake as clean as it found it, on every path out of the test, including the early exit when connecting or building the feature model fails.

Right now LLVMFuzzerTestOneInput does everything itself. It splits the input at the first NUL, sets up the environment and a pellwick::CMainClass bridge, calls ConnectSensor and BuildFeatureModel, writes feature values read from the bytes after the NUL, and disconnects. If either call fails it returns 0 straight away. Nothing clears the fake camera singleton afterwards, so whatever it picked up during an input (probably connections, written values, served state) carries into the next one.

I want one point where the fake is reset after every input. Putting a reset before each return would miss the early exit sooner or later, and a scope guard inside the same function would run while the bridge and camera scopes may not have finished tearing down. So I am moving the body into a plain run function inside the anonymous namespace. The early failure becomes a bare return. The exported entry point then calls run and afterwards resets the fake. By that time every local in run has been destroyed, so the reset does not race with objects that still refer to the fake. LLVMFuzzerInitialize still only enters the scratch folder, and I move it below the namespace next to the entry point.

Other harnesses need matching changes. The settings harness should build its object on the first input so that construction counts in coverage. The device's GenICam XML is identical for every input and only needs writing once. A check should run the fuzzer with leak detection over a corpus that includes inputs where ConnectSensor or BuildFeatureModel fails. It should confirm that nothing is reported as kept between inputs and that memory stays flat.